Today the run and the preview read their options from the main window through the port while they work on a background thread. The step error text is also threaded through every call as a shared object. Instead, each run and each preview should carry fixed inputs, captured before it starts. That way the worker thread never asks the window for anything mid-run, and a failure reports the message of the step it happened in.

Right now RunController::startRun queues OKButtonClick(*port_, workspace_, settingsPath_). The run then pulls runOptions, windowPosition, choosePhotos and pipelineInputs from the port on the worker thread. startPreview builds a local ErrorText and passes it to PhotDispSet along with the photo and width text, and the pipeline again asks the port for its inputs. So the worker reads window state while the user can still change it. ErrorText is also mutable state that every step overwrites and the catch handler reads afterwards.

I'll make startRun take a RunRequest and startPreview take a PipelineInputs. Each value is moved into the queued lambda so the worker owns a snapshot. OKButtonClick and PhotDispSet then take those values, PhotDispSet in place of its ErrorText, and the error_text include goes away. Reading from the window again inside the lambda would bring back the cross-thread read, so the snapshot must be built by the caller on the UI thread.

The main window's callers of startRun and startPreview still need a look, since they must now build the request. The CLI builds its request with runRequest. A test should pin down that changing the window after start does not alter a run's options, and that a failing step shows its own numbered message.